A few statements in the tavelo tests run well past the line width the rest of the code keeps to. These are the `info` text check in the 29.97 fps test, the oversized-sheet error check, the ffmpeg call and the `red` pixel lambda in the wide-pixel contact sheet test. A call in the sheet command that computes the sheet size is the same. These lines are hard to read side by side in review and are out of step with the project's formatter. They should be rewrapped to fit the usual width, with nothing about what the tests check or what the program does changing.

Today several lines are much longer than the rest of the code. The 29.97 fps test compares the first 59 characters of the `info` output against a literal on a single line. The wide-pixel sheet test has three long lines: it checks the "the sheet would be 98404 x 1043 pixels" error with a continuation aligned after `EXPECT_EQ(r.err, `, it builds its ffmpeg command inside one `ASSERT_EQ(::system(...), 0)`, and it declares the `red` lambda on one line. In the sheet command, the `SheetSizeOf(...)` initializer runs long too. None of this is wrong in behaviour. It is purely layout, probably the result of these lines being written or edited without running the formatter.

I want the wrapping a column-limited clang-format style produces. Long calls break between arguments or after the `=`: what fits stays on the first line and the rest goes on continuation lines. The multi-part string literal moves onto its own line below `r.err`. The nested `::system` call breaks at each level. The lambda body goes onto its own line. I could have shortened the lines by hand, for example by pulling the ffmpeg command into a named string or splitting the expected message into variables. That would change the structure of the tests for a cosmetic reason, and the formatter would still have opinions about the result. Keeping the expressions exactly as they are and only moving line breaks keeps the review trivial.

I have to be careful that no string literal changes. The `info` literal must still be 59 characters to match the `substr(0, 59)` check. The error message's adjacent literals must still concatenate to the same text that `Sheet` builds. The shell command must keep its quoting around `dir.string()`. Because only whitespace between tokens moves, the existing tests pin all of this down, and they should pass unchanged. No new test is needed.